The expert parameters read path has to handle a GMS value from the camera that is above the signed 32-bit range. Such a value should appear in the log as its full unsigned number, for example "GMS value = 3000000000", and the GMS spin box should show that same number. It must not show up wrapped or negative. Today the test only checks a small GMS value, so this case is never verified.

The current expert-parameters read test sets registers.gms to 2000000. That fits easily in a signed int, so it says nothing about whether the read path keeps the register unsigned through logging and display. If somewhere in that path the value goes through int, a camera word above 2147483647 would log as a negative number and fill the spin box with a wrong value. The user-parameters tests are being widened the same way, to cover extreme words and how they print, so GMS should get the same treatment.

I'm changing the existing case rather than adding a new row, with gms set to 3000000000u. It is clearly above the int32 limit and is exact as a double. The test should pin down three things: the log line "GMS value = 3000000000", the gmsEdit spin box reading 3000000000.0, and the gmsSlider sitting at its maximum, which the existing assertion already expects. The spin box can only hold that number if its maximum is at least that high, and I still need to check that. If the production code narrows the value to int before formatting or setting the widget, that code has to change too.